The exported C-interface source does not match the project's current formatting rules. Includes are grouped by hand, long signatures wrap at a narrower width, and one trivial function sits on a single line. I want it formatted like the rest of the codebase so the formatter reports nothing and later diffs stay free of whitespace noise.

Right now the file puts its own header, engine/tavo_engine.h, first and separates it from the other includes with a blank line. It wraps the TAVO_add_bar_element parameters earlier than the wider line length used elsewhere, and it keeps TAVO_search_for_contacts as a one-line body. Sibling sources and the public header are being brought to that wider width in the same pass, so this file has to match or the formatter check keeps flagging it. Fixing it by hand would drift again, so I let the formatter's rules decide. The includes become one sorted block, signatures fill the wider width, and short functions get a full brace body.

Nothing here changes behaviour. The guarded wrappers, return codes and parameter order all stay exactly as they are. The one real tradeoff is the include order. With tavo_engine.h no longer first, this file stops proving that the header compiles on its own. That probably still needs a look, for example through a standalone header test. The check I want is a clean build, an empty formatter report, and the existing engine tests passing unchanged.